Saving a clip over an existing AVI file destroys the old clip as soon as saving starts. If the save then fails (full disk, encoder error, cancellation), the writer deletes the half-written file, and the user is left with neither the old clip nor a new one. A failed or cancelled save should leave any clip already at that path exactly as it was, including who may read it. Only a save that completes should replace it, and it should do so in one step. A failed save should leave no stray or partial file behind.

Right now `State::open` hands the target path straight to `avio_open` with `AVIO_FLAG_WRITE`, so FFmpeg truncates whatever is there before the first frame is encoded. `file_created` is set once that open succeeds. If anything later fails, or the writer is destroyed before `Finish` succeeds, `removeFile` resets the codec and output and calls `QFile::remove(path)`. That removal is what keeps a cut-off AVI from looking like a real clip. But when the path already held a clip, the same removal deletes the only copy of the user's earlier work.

The fix is to write the new clip somewhere else and move it onto the path only when it is whole. I can't use QSaveFile the way the frame-file code does, because FFmpeg opens and writes the file through its own AVIO layer and only needs a file name. So I'll create the file myself. It goes in the same directory as the target, so the final `rename` stays on one filesystem and happens in one step; a file in a temp directory could fail to move across mounts. The name is a dot, the target's file name, a dot and six random characters from an alphanumeric table, so it is hidden and plainly tied to the clip. I create it with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies as for any new file and nobody else can claim the name between choosing it and using it. On `EEXIST` I try another name, up to 100 attempts. Any other errno stops at once and is reported as `kFileOpen` through `ffmpegText(AVERROR(error))`, naming the real path rather than the hidden one. Then the empty file is closed and `avio_open` reopens it by name.

`file_created` now has to be set as soon as the hidden file exists, not after `avio_open`. Otherwise a failed `avio_open` would leave an empty dot-file behind. `removeFile` must delete `written_path`, never `path`, because the path is no longer ours until the rename.

Finishing moves into a `State::complete` method. It writes the trailer, reads `pb->error` and closes with `avio_closep`, reporting the first failure as before. Only after all of that succeeds does it replace the target. If a regular file already sits at the path, I copy its permission bits (`st_mode & 07777`) onto the new file before renaming. That way overwriting a clip neither widens nor narrows who can read it. The `chmod` result isn't checked, and a failed copy only leaves the new file's default mode. If `rename` fails, that becomes a `kFileWrite` error. Because `finished` is still false at that point, the usual cleanup removes the hidden file and the old clip stays put.

The comment on `AviClipWriter` has to change too, since it currently says the file at the path is incomplete until `Finish`. It should say the clip is written under a hidden name beside the path and takes the path only on success.

Tests should cover several cases. Saving over an existing clip and making the writer fail midway, or destroying it unfinished, must leave the original bytes and mode unchanged and no dot-file in the directory. A successful save must replace the contents, keep the old clip's permission bits, and leave no hidden file behind. A save to a fresh path must end up with the default mode. A directory that can't be written to must give `kFileOpen` with the target's name in the message.